Today, exported reports and the error log are always written to a "log" folder inside the program's own directory, and dbconfig.ini is only looked for beside the program. On an installed system the program's directory is probably not writable and is not the place for per-user files. Both should be able to live in the usual user or system locations, with config lookup trying several places in order. When the config is missing, unreadable, or has a bad server address, the message should say which files were checked and what was expected.

Right now appendExport, ensureLogFolder, errorLogPath and appendErrorLog all take the application directory and append "log" to it through logFolderPath. Because of that, every caller is tied to a folder beside the executable, and nothing can pick a different location. My plan is to have these functions take the log folder itself, so the caller chooses where it is, and to drop logFolderPath completely. ensureLogFolder will still mkpath the folder, still throw IoError with "Cannot create the folder …" when that fails, and still return the path. I could leave the application-directory parameter and add an override, but passing the folder directly is simpler and means the decision lives in one place. That place is probably a new file-locations helper, and the callers in the app still need to be checked.

On the config side, readServerAddress(folder) becomes readDbConfig over a list of candidate files. The first file that exists wins. A file that exists but can't be opened is reported as an error rather than skipped. If none exists, the error lists every path that was tried.

The report tests have to follow the new signature. Each test now passes folder.filePath("log") where it used to pass folder.path(). The expected path is unchanged: folder/log/u-mo-20260314.txt, two appends still concatenate, and the three failure cases still raise IoError. Those cases are a file named "log" blocking the folder, a directory sitting where u.txt should be, and u.txt linked to /dev/full. The test that ensureLogFolder creates a folder that doesn't exist yet should also remain.